Closed listening and UDP records are never freed while the relay runs. Each one is parked until finalize_inet, so memory grows without bound in a long-running process. This happens with a proxy toward a port that refuses connections, which retries every 3 s, and with a stub that is started and stopped again and again. Closed records should be freed once no worker can still hold a pointer to them, during normal operation. A test should show that repeated cycles leave the counts where they started.

Today close_listener closes the socket, sets it to -1 and pushes the record onto g_retired_listeners. UDP records go onto g_retired_udp the same way. Both vectors are emptied only by finalize_inet, after the workers stop, because a worker may still hold a pointer from an event it fetched just before the close. That reasoning is sound, but parking everything until shutdown is too cautious. A proxy retrying a refused connect, or a stub being toggled, piles up records for the whole life of the process.

I'm moving record creation and retirement into a shared reclaim module, record_reclaim.hh, using new_listener_record and retire_listener_record. The module can then track live records and free retired ones from the housekeeping once no worker can still be inside an event that refers to them. The periodic pass, inet_interval_event, is the natural place for this, since it already runs once a second. I'm not deleting at close time, because that brings back the use-after-free the vectors were guarding against. The failed-epoll_arm path in request_listen also goes through retire_listener_record instead of delete, so every record is accounted for in the same way. The two extern vectors go away. For tests I'm exposing get_live_listener_record_count and get_live_udp_record_count, which count closed but not yet freed records as well.

The test has to pin down two cycles. First, a client toward a port that refuses connections: I add it, expect exactly one more UDP record, wait until g_connect_fail_map parks the refused connect, delete it, and expect both counts back to baseline and no TCP records. Second, a stub started and stopped. Each cycle runs 50 times, driving inet_interval_event until the counts return.